F1 keyword help fails for several kinds of fields. When the word under the cursor is a JFIF header field such as XDensity, a GPS field such as GPSLatitude, or an XMP field such as XmpRating, no help opens. Every field a query can use should open its own entry on the help pages, in both German and English. The pages test should check that every field really has that entry.

Right now the test in the help pages suite picks a page from `row.Group` on its own. Group 2 goes to file.htm, 5 to iptc.htm, and 3 or 4 to exif.htm. It skips every other group with `continue`. That copy of the routing matches `KeywordHelpTargets`, which also leaves out JFIF, GPS and XMP. So the test never notices that those fields have no page. Since the router is being extended (JFIF onto file.htm, GPS to gps.htm, XMP to xmp.htm), keeping a second hand-written table in the test would let the two drift apart again. I'd rather have the test call `KeywordHelpTargets(row.Name)` directly and check whatever it returns.

For each tag row the test should expect exactly one target. That fails on a field with no page, and also on a name that two groups share and so routes twice. For each target, the test passes the topic through `THelpRouter::NormalizeTopic`, because the router writes backslash paths. It then looks for the part after '#' as an anchor in both the "de" and "en" pages. This probably relies on `NormalizeTopic` keeping the fragment, and `PageText` needs to accept a path that still carries its '#...' part; both still need a look. The gps.htm and xmp.htm pages, and the JFIF anchors on file.htm, have to exist in both languages for this to pass.